When a job asks for inches or millimetres, the bolt circle's written sheet already labels its length columns with the unit, but the results table in the window should do the same: a user reading the table should see "X (in)" and not a bare "X". The C++ test for this behaviour also re-checks, figure by figure, the inch sheet that the command-line job test already covers. It should check only the headings, and keep confirming that a setting sheet, which has no lengths, is unchanged.

Today shouldShowTheUnitsInTheHeadingsOfLengthsOnly builds coords twice, with and without units=in. It then checks four things: that the report's columns turn into Hole, Angle, DMS, X (in), Y (in), dX (in) and dY (in); that the rows match the plain run; that the inch sheet's text equals reportText of the expected report; and that the plain run matches makeRequest. It ends with a check that withUnits with JobUnits::None leaves the columns alone. Most of that pins the written sheet's exact text, and cli/autotests/job_cli_test.sh already checks a bolt circle's sheet in inches end to end. So the unit test repeats a check that lives elsewhere, and it will keep breaking whenever the sheet's layout moves.

Once the window's table shows the units too, report().columns becomes the one thing both outputs share, so I cut the test down to that. I make one inch request and compare its columns with the literal vector. I keep the setting-sheet check: sheet with count=7 units=mm must still write the same text as madeOf("sheet count=7"). That is the "lengths only" half of the test name, and it guards against a heading rewrite leaking into sheets that have no lengths. I also drop the direct withUnits call. If withUnits is renamed or made internal while the window learns to use the headings, it probably needs a look.

I still need to confirm that the shell test really checks the inch figures and headings, so dropping the rows and text checks loses nothing. I also want the comment to point to that script by its path, so the coverage can be traced.